In modes 5 and 6 without DGA, the full-screen window assumes the screen can hold the picture. Mode 6 is only known to work on screens big enough for its doubled 640x400 picture. A screen smaller than even 320x200 is accepted today, and the picture is simply cut off at the edges. Wanted: mode 6 on a screen too small for its doubled picture should show mode 5's picture instead. A screen too small for any picture should be refused in both modes, with a plain reason the user can read, and nothing left on the server.

Today the full-screen test takes mode 6 to always mean the doubled 640x400 picture. Every mode-6 case runs on a screen of at least 1024x768, so small screens with mode 6 are never tried. There is one small-screen case: mode 5 on 300x180 at scale 1. The test expects the picture centred there, so left and top come out negative. That means the current behaviour on a screen smaller than the picture is to overhang and cut it, and the test enshrines that. I want neither: a cut picture is a broken show, not a smaller one.

For mode 6 the natural fallback already exists. Mode 5 is the same show at 320x200, scaled by a whole factor and centred on black. So when the screen is narrower than 640 or shorter than 400, mode 6 should behave like mode 5 on that screen. The condition has to take both dimensions with greater-or-equal, so a 640x400 screen still gets the doubled picture. Only when even 320x200 does not fit should the open fail. I considered letting mode 6 fail outright on screens under 640x400, but a user picking mode 6 wants the largest picture the screen allows, and mode 5's picture is what the same code path produces anyway.

A refusal should look like the other set-up refusals. display_open_mode returns 2, display_state.display stays null, and no shared-memory segment is left behind. The failure path must therefore undo anything already made, including the connection and any segment, before returning. The reason goes through display_failure(), which the other refusal tests now also check, so the user learns why rather than getting a bare status. The message names the screen size and the picture size: "the screen of 300x180 is smaller than the show's 320x200 picture". For mode 6 the same text applies, naming 320x200 and not 640x400. By the time we refuse, the fallback has already been considered, so the smallest picture is the honest comparison.

Edge cases worth pinning are the ones that straddle the doubled size. A 320x240 screen holds mode 5's picture at scale 1 with room to spare vertically. A 600x400 screen is tall enough but too narrow, so the height check alone is not enough. A 639x480 screen is one pixel short in width. I'll spread these over depths 24, 8 and 16. The 600x400 case also runs without shared memory, so the fallback is exercised on both the shm and the plain paths. The expected scale in all three is 1.

The parameterised test's doubled flag must follow the same rule as the code: mode 6 and the screen at least 640 wide and 400 high. The pixel-by-pixel readback then checks the right picture size and offsets. The 300x180 case moves out of the parameterised list, since it no longer produces a picture.

The refusal gets its own test. It starts a private Xvfb at 300x180x24 and points DISPLAY at it. For modes 5 and 6 in turn, it checks the return of 2, the exact reason text, the null display and zero segments created by this process, then stops the server. The instantiation list gets reflowed along the way; that is formatting only.